The game still has no main menu or character-creation screens. The welcome screen, the gender choice, the body choice, the new-user window and the change-player window are only placeholder comments, so at startup the player never sees a menu and cannot create or switch a character. These screens should be created at startup, drawn and updated like the others, and rebuilt when the display device is recreated. They must also be released cleanly on shutdown, leaving no dangling pointers behind, including after a startup that fails part-way.

In this file, `DeleteGameObjects` tears down the game's screens in a fixed order, and `ReInitWindows` rebuilds them after the display device is recreated. Screens that are not yet in the game appear only as comments at the point where they belong. The welcome screen sits in the comment after `g_pChooseBodyColorWin`. `g_pChooseBodyWin`, `g_pChooseGender` and `g_pChangePlayerWin` sit after `CPlaceInterface::ReleaseObjects`. `g_pCreateUserWin` sits between `g_pCart` and `g_pBootyWin`. `ReInitWindows` starts with a comment saying that the welcome screen and the city map come first. So once `Init` starts constructing these windows, nothing frees them and nothing rebuilds them on a device reset.

I am bringing in the main menu and the four character windows together, because they depend on each other. `Init` creates them and loads their forms. `Render` and `Update` give the welcome screen its own branch, and give the gender and body choices a place in the chains that draw over other screens. In this file I replace each placeholder with real code at exactly the position the comment names, so the teardown order stays as documented. The welcome screen is freed after the body colour window and before `ReleaseCityWayGraph`. The body, gender and change-player windows are freed after the place interface is released. The create-user window is freed where the comment put it. I keep the comments for the screens that are still missing, such as the kitchen, the cart and the booty window, and trim them so they name only those screens.

One point needs care beyond the ordering. `Init` stores the welcome screen in `CColorWinMoreFlex::s_mainMenuTarget` and the body chooser in `CColorWinMoreFlex::s_bodyChooserTarget`. These are static pointers, so they outlive the objects. I set each one to null immediately before deleting the window it refers to, so a picker that is still alive, or a later `Init`, never follows a freed pointer. I could clear them at the end of teardown instead. Clearing them next to the matching delete keeps each pair visible together and removes any window in which the pointer is stale.

For `ReInitWindows`, I follow the order the comments already give. The welcome screen goes first, then the personage HUD for the city map, then the colour pickers. After the social network, friend message, awards, cart and kitchen (still comments), the order is the gender choice, the body choice, the user creation and the player change. The trophies window, the final screens and the body colour window come after them. Every call is guarded by a null check, as the existing ones are.

For edge cases, `Init` can return early after any `Step()`, so when teardown runs, any of these pointers may still be null. `DeleteAndClear` is already used on pointers that may not have been created, so it probably tolerates null, but I should confirm that. Clearing the static targets is harmless when the windows were never made. I also need to include the five new headers in this file so the deletes run the proper destructors, not deletes of an incomplete type.

A test should check several things. After a full `Init` followed by `Release`, all five globals and both static targets on `CColorWinMoreFlex` are null. A failure injected at each `Step()` between creating the welcome screen and creating the gender choice should still tear down without a crash. A simulated device reset should call `ReInit` on the welcome screen before the HUD, and on the four character windows in the documented order.